The clutch ID format (species prefix, two-digit year, "-", next clutch number, "*", female Id) is only built inside the activity entry's draft handling. Other code, such as demo data generation or the main window's clutch work, needs to produce identical IDs without duplicating the format.

Today composeClutchId takes the species row and the draft and concatenates the format inline. It uses the species prefix, the draft date formatted as "yy", a hyphen, nextClutchNo converted with toString, an asterisk and the draft's id. Because the format lives inside a member that reads m_draft, nothing outside an ActivityEntry instance can reuse it. Copying the expression elsewhere would risk the formats drifting apart.

I'll move the format into a static function on ActivityEntry that takes the prefix, date, next clutch number as a QVariant and the female Id. I keep the QVariant type so the conversion behaves exactly as before for a null or non-integer value. composeClutchId then just calls it with the same inputs. The header needs QVariant included and a doc comment describing the format. A test should pin down one concrete ID, for example that a known prefix, a 2026 date, number 3 and a given Id produce the expected string, and that composeClutchId still matches it.